The scan for the first index above the last column and the scan for the first bad value each carry their own copy of the logic that decides whether the file's first line is a header or a line of data. The two copies can drift apart. Both scans should share one definition of that decision, so they always agree on which first line holds data.

Right now, first_index_above and first_bad_value each repeat the same block when holds_first_line is set and line_number is 1. The block builds a file_header, calls read_first_line with whole_line when line.ends is true and with pieces_of{reader} when it is not, and skips the line unless the kind is first_line::data. I'll pull this into a function in the fill_scan unit and declare it in its header. It returns true only for data, and it records the line's start in the caller's line_start_copy the same way it does now. The header then has to include file_header.h for line_start_copy, and this file has to include fill_scan.h.

I'm using a plain bool and not returning the first_line kind, because both callers only ever compare the kind against data. The header object is local and thrown away in both callers, so it can live inside the helper. The condition has to keep the same order as before, with holds_first_line and the line_number check evaluated ahead of the helper. Otherwise the helper would read lines that are not first. Behaviour should not change. Tests should still cover a header line, a line that starts like a header and then faults, and a first line of data split across pieces, in both scans.